Today the scoreboard's page head, with its shared style, viewport setting and auto-refresh, is only usable inside the scoreboard renderer, and it always emits a refresh tag. Other pages want the same look, and some of them, such as detail or static pages, should not reload on a timer. A caller should be able to get the standard head with or without auto-refresh.

At the moment a file-local `Head` in the anonymous namespace builds the doctype, charset and viewport meta tags, an unconditional `meta http-equiv="refresh"` with `refreshSeconds`, the HTML-escaped title and the `kStyle` block. Because it sits in the anonymous namespace, no other renderer can reach it. Any other page would have to copy the markup and the style string, and the copies would drift apart. It also has no way to leave the refresh out: passing 0 would still emit a refresh tag with content 0.

My plan is to move the body into a public `PageHead`, declared in the header with `refreshSeconds` defaulting to 0, and to emit the refresh tag only when `refreshSeconds > 0`. Zero or a negative value then means a page that stays put. I am keeping `Head` as a one-line forwarder rather than renaming every call site. That keeps this change small, and existing callers still pass their interval, so their output is unchanged for positive values. `PageHead` is defined after the anonymous namespace closes, but `Head` inside the namespace calls it, so it relies on the header declaration being visible in this file. I probably need to check that the header is included before the namespace. A test should compare the positive case byte for byte with today's output. It should also check that a value of 0, and a negative one, gives a head with no refresh tag, and that the title is still escaped.